The browser window's modal run receives a bare integer for the page to open, where 0 means the question page and 1 means the Knowledge Manager. Callers compare against and pass magic numbers. The page choice should be a named, type-checked mode shared by every window runner, session, flag and test, so a wrong value cannot slip through.

Today PageWindowRunner::RunModal takes an int manager_mode, and only a comment says 1 is the Knowledge Manager and 0 the question page. LazyBrowser forwards it unchanged to either ChildBrowserWindow or BrowserWindow. Those windows test manager_mode == 0 to keep the question window above everything. QuestionHandler keeps its own kQuestionPage = 0 and stores the number in the teaching flags. I want a PageMode enum in its own header, included by the app interfaces, instead of another shared constant: with an enum, an arbitrary integer or a swapped argument fails to compile.

The interface change touches every override together: LazyBrowser's header and source, BrowserWindow, ChildBrowserWindow, PageSession::Opened, the flags setter and getter (renamed to page_mode), and the fakes in the question-handler and commands tests. LazyBrowser itself only passes the value through, so it gets a signature change and nothing else. The tests should check that a question run records PageMode::Question, both in the run list and in the flags while the window is open.